The benchmarks cover opening, saving and merging on save, but not the newer path where a synced folder leaves a conflict copy next to a document. That copy has to be merged against the common base, saved, and moved to the trash. Nothing measures this today, so a slowdown there would go unnoticed. The target is 2 s from the copy's arrival at 100,000.

The bench should also keep everything it writes inside its own temporary folder. Running it must not leave merge bases or trashed copies in the user's real state and data directories.

`Folder()` makes a temporary directory with `mkdtemp` once and removes it at exit, and the benchmarks write their files there. Merging a conflict copy depends on version history and on the trash. Both probably live under the XDG state and data homes, not next to the document. So I set `XDG_STATE_HOME` and `XDG_DATA_HOME` to subfolders of the bench folder, inside the same one-time initializer, right after `mkdtemp` succeeds.

This only works if `Folder()` runs before anything touches `VersionHistory` or the trash. That holds in the new benchmark, because it takes the paths first. Any later benchmark that records history should also reach `Folder()` first, and I need to check that.

`BM_ConflictCopyMerge` builds a realistic three-way situation:
- The file starts as `first`, and that is recorded as history.
- It is then overwritten with this machine's version, `ours`, and recorded again. `ours` is `first` plus `EditHere` and one added bookmark, computed once as a static.
- The conflict copy gets `second`, under a Syncthing-style name (`.sync-conflict-…-ABCD123.brx`).

This order matters. The merge has to find `first` as the base and treat the file as this machine's newest version. Writing only the file and the copy would merge against nothing and measure a different path.

All of this setup, plus reading the document, sits inside `PauseTiming` and runs again every iteration. The merge moves the copy away and saves over the file, so each round needs fresh input.

The timed part is `MergeConflictCopies` with a save callback that does three things, like the real window: it writes the document, commits the trash, and records the saved file as a new version. I considered timing only the merge. I chose not to, because the stated budget covers arrival to saved, and the trash commit and history record are real costs in that span.

Correctness is checked cheaply: exactly one copy merged and exactly one bookmark added, or else `SkipWithError("not merged")`. That way a broken merge cannot pass as a fast one. The added header includes are for `ConflictCopies`, `Trash` and `VersionHistory`. Results are in milliseconds with real time, matching `BM_CoreSaveThatMerges`.